The helper that runs camsim as a child process for tests and benchmarks always launches the build tree's camsim, <build>/bin/camsim. We want it to be able to launch an installed camsim as well, so that the same tests and benchmarks can exercise a deployed binary.

Today the DaemonProcess constructor builds argv with its first word hard-wired to VEXMUND_BINARY_DIR plus "/bin/camsim", then adds the caller's args. There is no way to point it at any other executable, so a test cannot run against an installed camsim. I'll add a third constructor parameter, program, defaulting to an empty string. Empty means the build tree path as before, and anything else is taken as the program path. Making it the last parameter, with a default, leaves every existing call that passes args and maybe firstLineWallMs unchanged. I'd rather do this than add a second constructor or an environment variable, because it keeps a single spawn path and the choice stays visible at the call site.

The header comment must say that another program can be named. Since posix_spawn probably does no PATH search, a relative or bare name likely will not resolve, so callers should pass a full path. That still needs a look. A test should check that the default still starts the build tree daemon and reads its "ready" line, and that an explicit program path gets spawned instead.